Writes to node files and batch journals are flushed, but the directories holding the names they create, rename or remove are not. After a power loss, a node file may have vanished even though its write returned. A directory made on the way to it may be gone. A removed journal may come back and undo its batch. The wanted outcome is that every name a write, rename, removal or directory creation changes lasts once the call returns. Crash tests must also be able to stop the process just before such a directory flush, as they already can at the other durable steps.

Today a change to a node file or journal passes through write, sync, rename, remove and stamp. Each of these announces itself through the test seam, but none of them flushes the directory whose entries changed. open_dir with Missing::create makes missing components with mkdirat and gives back only the final descriptor. The caller has no way to learn which parents gained a new entry. A file synced and renamed into a new directory can still be lost, because the directory entries are never made durable.

I need three things. First, a way to flush a directory. An O_PATH descriptor cannot be fsynced, so the flush reopens "." for reading. Second, open_dir and open_dir_at overloads that report, in a made_in vector, a descriptor for every directory in which they made a component. Third, a collector, DirectorySyncs, so that a call touching many directories (a batch restore, for example) flushes each one once rather than once per file. The collector identifies a directory by device and inode and keeps it open for reading, so the directory flushed is the one that was changed and the same directory is not kept twice. Each entry carries the error to report, built from the step that first touched that directory. Node::write_to then takes a collector. The old signature keeps its behaviour by making its own collector and flushing it at the end. I also add kSyncDirectory to DurableStep, so crash tests can stop just before a directory flush.

Some edge cases matter. Holding many descriptors open could exhaust them. Past kMaxHeld (32), the held directories are flushed early and released, and a failure from that early flush is saved and reported by the next flush. add never fails. If it cannot fstat a directory or reopen it for reading, it records the reason, and flush reports it. That keeps the callers free of extra error branches. Directories made before open_dir fails are still names this write changed, so Node::write_to adds made_in before it checks the result. When removing a journal, the manifest's unlink must be durable before any backup is removed. The batch directory is therefore synced between the two steps, and the parent is synced afterwards so the journal cannot come back.

The other callers also need updating. create_locked_batch_dir should hand back its changed directories, including the transactions directory. restore_exact should accept a collector. Whatever drives a batch should flush before it commits or removes the journal, and that caller still needs a look. Tests should stop at each kSyncDirectory and check that nothing reported as done is missing. They should check that a write whose directory flush fails reports Error::node_write for that target. They should also cover more than kMaxHeld directories, including an early flush that fails and is reported later.